A picture's natural printed size currently depends on the screen the designer happens to run on. The same image therefore gets a different size on different machines or displays. It should take its size from the image's own stored resolution, so that templates print the same everywhere.

Right now naturalSize multiplies the picture's pixel width and height by Screen::TwipsPerPixelX and TwipsPerPixelY. That ties the result to whatever display the process has. A headless test run, a high-DPI laptop and an office desktop would all size the same image differently. QImage already carries its own resolution in dotsPerMeterX and dotsPerMeterY. The picture's physical size is better defined by those. I'll convert to twips per dot as 1440 divided by dots-per-inch, using 0.0254 metres per inch, and do it separately for each axis, because resolutions can differ between axes.

The edge case is an image with no stored resolution, which reports zero or a negative value. There I fall back to TwipsPerLinePixel, which probably lives in the header. Dropping the Screen include removes the dependency entirely.

A test should check both cases. An image with a known dots-per-metre should come out at the expected twips. One with zero should use the fallback.